The bullet shape window shows a half-cone angle for any tail cone typed in, even one that OK then refuses: an inverted boat tail or hollow base, or a cone wider than the bullet. A number beside a tail the window will not take is misleading. The angle should appear only for a tail the window accepts and stay blank otherwise. It should update as the cone's diameters, its length or the bullet's diameter change, in both tail-only and full mode.

As far as I can tell, the angle label is worked out from the two cone diameters and the length alone. The check behind OK, which raises message 53 for a bad cone, is a separate rule. So the two can disagree: a cone whose small end is wider than its large end still gets some figure, and so does a cone wider than the bullet. I want the label driven by the same acceptance rule that OK uses, likely through one shared helper that takes the current load, rather than a second copy of the conditions that could drift. The label also has to be refreshed whenever the bullet diameter changes, not only the cone fields, since in full mode widening the bullet can make a refused cone acceptable.

The edge cases follow the OK rule's tolerance. Diameters within 0.01 mm show " 0 °", but a cone inverted by less than 0.01 mm stays blank. A pointed tail with a small diameter of 0 still shows its angle. A zero length shows nothing. A flat base shows " 0 °". A large diameter 0.03 mm over the bullet is refused.

The dialog test should pin these down. It should show that an inverted cone has no angle and that OK then gives message 53. Swapping the diameters back should make " 0 °" and then " 13.8 °" appear, and OK should close the window. In full mode, a cone of 8.12 mm on a .308 bullet should show nothing until the bullet diameter is typed as 8.12, when " 17.0 °" appears.